The configuration tool can only be driven through its window, so a technician has to sit at each machine and type in the database and settings values by hand. We want an unattended set-up that supplies those values the way a technician would type them, with OK then writing them to Register.ini. It should also be possible to try OK on copies of the files. This matters for scripted installations and for testing. We also want a record of which settings were actually consulted.

Today SettingsFile is a thin layer over ProfileFile. readText and readBool go straight to m_file.read, and writeText goes to m_file.writeValue. The window's pages load their controls from it after FormCreate opens Register.ini in the executable's folder. The cleanest place to inject typed-in values is this object. I'll give it a list of section/key/value answers that reads return in place of the file's content. Writes still go to the file. That way the existing page loading puts the answers into the controls unchanged, and OK writes them through the normal path. Patching each page's loader is the alternative, and it would scatter the logic. Answers must match names the way the file does, so the lookup uses NameRule::same rather than plain equality. readBool should decode the given string with decodeBoolean exactly as it decodes a file value.

I also want keysUsed so the unattended run can report which keys were consulted. Each read or write records (section, key) once, in first-use order. Deduplication keys on NameRule::trimmed and folded names joined by a newline, matching the file's notion of sameness. Because reads are const, the bookkeeping members are mutable. FormCreate sets the answers only for loading and clears them with a scope guard afterward. Tests should pin case and blank-insensitive matching, first-use ordering without duplicates, answers overriding file values, and an empty list falling back to the file.